After loading text, the reader gives no way to find out how much trailing text follows the last line ending. That tail is not returned as a line, so it is silently lost. Callers need its length, and a lone carriage return must not count as a line ending.

Loading "one\r\ntwo\n…" turns each CRLF ending into a newline followed by NUL. ReadLine then hands back one complete line at a time and returns nullptr once the complete lines run out, leaving the buffer untouched. Bytes after the final line ending never come back from ReadLine, so they vanish unnoticed. The existing test checks Reader.lineCount, but knowing how many lines there are says nothing about that leftover tail. I want the reader to report the length of the unended remainder directly. With that, I no longer need the lineCount assertion in this test.

The edge case is a bare CR inside the tail. Only LF and CRLF should end a line, so "fi\rve" is one unended piece of 5 bytes, not a line plus "ve". I'll change the test input to end with that text and assert a length of 5 after ReadLine is exhausted and before ReleaseText. I still need to check that the loader doesn't split on CR anywhere else.